Loading a PLU file only works well when the file is in Windows code page 1254. A file saved as UTF-8 from a text editor, with or without a BOM, comes in with its Turkish letters garbled. When a line is rejected, the user only gets the line number, not which field is wrong or what was expected. Two lines that share a "No" go unreported. A name read from the scale that holds a TAB or line break splits its record when saved, so the file no longer loads. All four problems should be fixed, and the line-break case should produce a warning.

The loader probably turns the file's bytes into text with the code page 1254 conversion alone. A UTF-8 "ŞEKER" (bytes C5 9E) then arrives as two Latin-1-looking characters. What I want is this: a UTF-8 BOM means UTF-8. Failing that, a file that decodes as UTF-8 without error is UTF-8. Anything else, including pure ASCII, goes through code page 1254.

I could decide line by line, but a file has one encoding. So if valid UTF-8 sits on one line and a lone 1254 byte such as DE sits on another, the whole file must be read as 1254. The first line then keeps U+00C5 U+009E rather than becoming Ş. A stateless UTF-8 decoder over the whole byte range, checked with hasError, gives exactly that whole-file decision. It also avoids guessing from byte statistics.

PluLoadResult today carries only loaded, failed_line and ignored_lines. I will add a failure string that names the field by its 1-based position and its heading, quotes the text, and states the requirement. For a tax class of 9 the message should read: field 5 (VRG) is "9", not a whole number from 0 to 8. I will also record the file line of each loaded row, so that comment lines shift the numbering correctly, plus pairs of (earlier line, later line) for each repeated "No". A file with a comment line and then records numbered 4, 5, 4, 5 should give record lines 2 through 5 and duplicate pairs (2,4) and (3,5). The "No" bound should come from a shared limit constant instead of a literal 1801, so the message and the check cannot drift apart.

On save, a TAB, CR or LF inside a cell would end the field or the line. Each one becomes a blank, and the number of cells changed is reported through an optional out-parameter that defaults to null, so existing callers keep compiling. The CLI read path can then print a warning. A header comment and a message helper for that count come along with it. Take a name "A\tB\r\nC" alongside a plain row: one cell is blanked, and after reloading the file, both rows load and the name reads "A B  C", with two spaces because CR and LF each become one.

The tests should pin down all four encoding cases through the loaded name. They should also check that failed_line stays 0 for the good files, and that the exact failure string is produced. For duplicates, they should check both the record-line vector and the pair vector. For saving, they should check the blanked count, the loaded count after a round trip, and the exact text of the blanked name.